Text views (memo views) in a report do not show their text at all: they paint only the background and the frame, and they do not measure or split their content. A view that stretches keeps its designed height and reports a width of 0. Text that does not fit a page cannot continue on the next page, and FlowTo has no effect. We need memo views to lay out and draw their text, underlines included, with the right font, highlight and spacing. They should report a real height and width, honour AutoWidth, and split across pages. Text that does not fit should flow into the FlowTo view. This matters because without it prepared reports show empty text boxes.

Right now TrvlCustomMemoView::Draw applies total pages, swaps in the highlight colour, and then draws only the background and the frame. Its own comment says the text is left to a text layout engine. The stretch interface inherited from TrvlStretcheable gives CalcHeight as the designed Height(), CalcWidth as 0, an empty StartSplit, and a SplitAt that returns 0. So a memo never grows, never shrinks, and never splits. BeforePrint and AfterPrint already save and restore the template text, AllowExpressions and the highlight state. FetchData ends after ApplySuppressRepeated.

The missing piece is hooking the memo up to the text layout. I mean to keep all layout-facing code in its own file, rvlMemoLayout.cpp, and give the header a few private helpers. PrepareLayout sets up a TrvlDrawText with the view's font (the highlight's font while it is active), options, spacing and rectangles. LayoutRect gives the text rectangle at scale 1 and origin 0, and makes it 10000 wide under AutoWidth so that nothing wraps. DesignText covers the designer case where the view is bound to a data field. Draw, CalcHeight, CalcWidth, StartSplit and SplitAt then become overrides that all go through this one setup. Measuring and drawing share it, so they cannot disagree about where lines break. A forward declaration of TrvlDrawText keeps the header light. Rewriting Draw in place here would duplicate that setup, so the old Draw goes away.

The contract for SplitAt needs to be exact, so I am rewriting the base comment. SplitAt keeps in the view what fits into `height` and stores the rest as the new remainder. It returns the unused height at the bottom: `height` itself when nothing fitted, and never 0 when something did. A caller can then tell "nothing fit" apart from "everything fit exactly". The remainder lives in splitRest_. I also need splitContinues_, because when a cut lands inside a paragraph, the paragraph-break flags of the two parts must follow that. That in turn means FirstParaBreak and LastParaBreak join the saved run state.

Flowing text complicates the run state. TakeFlowedText may reach a view before its own BeforePrint has run. So a view that has not yet saved its state first calls SaveRunState and sets flowSaved_, and BeforePrint then skips saving again. printing_ marks the span between BeforePrint and AfterPrint. AfterPrint restores everything and clears both flags. Flowed text is printed as it is, with AllowExpressions turned off. FetchData gains ApplyFlowTo and then ApplyAutoWidth. I want TrvlRichView to follow the same pattern.

Tests should use the fixed measurer, since the views test has no QGuiApplication. They should pin down four things. Height should grow with the number of wrapped lines. SplitAt should return `height` when nothing fits and a positive value otherwise. The remainder should come back whole across splits. After AfterPrint, a FlowTo target should show its template text again.